The bank lists' hooks (a slot's context menu, the program drags and drops, the program search) and the Send window that library writes and initializes go through are wired today as loose callback slots and static install calls. Tests have to clear them by hand afterwards. They should be owned per session, installed once by the start-up, and undone cleanly when their owner goes away.

Right now the start-up calls ModPop::installProgBankMenu and WinPrgSend::installCommandTargets one after another, and ProgSearch::installCommandTarget after P_BANK::installCommandTargets. Each of these fills global std::function slots such as BankListHooks::ShowProgSearch or NewLibrary_Module::WriteFromLibWindow and InitializeWindow. Nothing owns these slots, so the Jack tests have to reset each one to {} by hand, and a test that forgets to leaves a stale target behind. The Session already carries raw pointers like bankTransmits and hookProbe. I'll follow that pattern and add a BankListHooks::Targets pointer and a SendWindow pointer, installed by AppBankListHooks and AppSendWindow. A forward declaration of each is enough here.

The start-up creates both objects early and parents them to the main window, the same as hookProbe and quit. The hook probe then checks BankListHooks::targets() and SendWindow::installed() in place of the slots, and the DISPLAY_CATS slot entry is no longer listed. The tests hold an AppBankListHooks, or a std::optional AppSendWindow that is reset on teardown. A test should pin down that the search command works while the hooks object lives, and that the session pointer goes back to null once it is destroyed.